Looking up a signal by name in the signal table currently requires a full QString. The expression evaluator often has only a piece of a larger text, such as the run of letters at the cursor, so it has to copy that piece into a new string just to ask whether the name is declared or what its current value is. This happens on every identifier the evaluator reads. I want declared-name checks and current-value lookups to accept a string view and find the name without allocating. The results must stay exactly as they are, including the order of declarations and which match wins.

Today declarationsOf, isDeclared and currentValueOf take a const QString&. Behind them sits a lazily rebuilt index, a QHash from QString to the list of (kind, index) pairs. It is rebuilt whenever some kind's name list changes size or storage pointer. Because the hash is keyed by QString, a lookup with a view would need a QString built from it first. That temporary string is the allocation I want to get rid of, since the evaluator is moving to a TextCursor and leadingLetterRun over text.rest().

Heterogeneous lookup in QHash with a QStringView key isn't something I can count on here. So I'll restructure the index myself. I build the per-name position lists as before, in a local QHash, so the order of each name's declarations is unchanged: kinds in kSignalKinds order, indexes ascending. Then I flatten them into a vector of entries. Each entry holds the name, its positions and a sameHash link. A separate QHash maps size_t hash to the first entry index with that hash. Colliding names chain through sameHash, with -1 ending the chain. For a lookup I hash the view with qHash(name, 0), walk the chain, and compare QStringView(entry.name) == name. I must hash the stored key the same way, as qHash(QStringView(key), 0), so that both sides agree. Returning a pointer into entries is fine for the same reason the old pointer into the QHash was: it stays valid only until the next rebuild.

The cache check on counts and storage stays as it is, and the signatures in the header move to QStringView. I need <algorithm> included. On the evaluator side, isDeclared is now called with the view from leadingLetterRun, and the old letterRun helper goes away. Other callers passing a QString still work through the implicit conversion.

A test should pin down a few things. A name declared in several kinds still yields its positions in the same order, and currentValueOf still returns the last match. A view into the middle of a longer string finds the name. An undeclared name, an empty view and a name that is only a prefix of a declared one all return nothing. The index also has to be rebuilt after a name list is cleared or replaced. Collisions are hard to force, but the chain walk should be exercised at least by several distinct names.